The seed-corpus writer fills wal/, collection/, import/ and filter/ but has nothing for the text-index fuzz target. That target starts from an empty corpus, so it spends its time rediscovering the framing of saved postings and of the text-index definitions file instead of mutating real ones. I want the writer to also produce a text/ directory whose seeds are real files the library writes for the target's fixed texts and specs. Each seed should start with the byte the target uses to choose its reader.

Today main creates four subdirectories and writes seeds into each from files the library itself produces. The text target reads two kinds of input. The first is saved postings, which the target restores over quarn_fuzz::text_corpus() for the specs in quarn_fuzz::text_specs(). The second is the text-index definitions file. A first byte picks which reader gets the input. Since the corpus and specs live in the shared fuzz header, the seeds should be built from the same helpers, so that a seed is valid for exactly what the target restores.

For postings I build one seed per spec, "postings-english" and "postings-none". One file holding every spec would be one seed, and two seeds cover both the stemmed and unstemmed analyzers. I write each with text::SavedPostings::write into a fresh directory through io::open_file and a BufWriter, reset the fd so it closes, and slurp the file back. The target appends the CRC itself, so I drop the last 4 bytes; a mutated body then still passes the checksum and reaches the parser. I prefix a '\0' byte to select the postings reader. The definitions seed comes from text::write_specs over both specs, prefixed with '\x01'. The combined indexes built over every spec are not used by the loop, and it is unclear whether they should stay. O_WRONLY and friends need <fcntl.h>, and "text" joins the list of directories.

Things to check: the postings file really ends in a 4-byte CRC, and every body is at least 4 bytes long. A test should run the target over these seeds and confirm that each one reaches a successful restore and does not stop at the CRC or at framing.